Every new world is zeroed and padded on a single thread. That includes frame-sized ones made by the World suites and by the render driver. At that size this is megabytes of clearing, and it is serial work inside a render that already has a thread pool sitting idle. Large worlds should be cleared across the pool. The result must stay the same: transparent pixels and intact padding.

Right now `World`'s constructor fills the whole vector with zeros through `assign`. It then goes back over every row to memset the pad bytes with `kPadByte`. So it touches every byte at least once, and the pad bytes twice, all on the calling thread. `HandleLedger::newWorld` builds a `World` with no way to ask for help. I want to give `World` an optional `ThreadPool*`. Small worlds stay on the calling thread, because dispatch would cost more than the clear. Big ones get split into row bands, and each band writes its zeros and its pad bytes in one pass. `newWorld` passes the pool through, with a default of nullptr, so existing callers are unaffected. The driver's empty-output worlds use `host_.threads()`.

A vector with the standard allocator value-initialises on `resize`, which would zero the memory once serially before the bands even start. So I need an allocator whose plain `construct` leaves bytes untouched. Band edges use `height * i / bands` in 64-bit arithmetic, so the last band ends exactly at `height`. A test should reuse dirtied memory across several thread counts and across heights above and below the threshold. It should check that every pixel byte is zero and that `paddingIntact` holds.